Several test files each carry their own small helpers for the same jobs. One is fetching a path through the SOCKS5 mixed inbound, done by a local `socksName` in the control-API tests and by hand-built sockets elsewhere. Another is reading a socket until the peer closes, done with an ad-hoc poll loop here and a separate `readAll` in another file. These copies have drifted apart, for example in whether the port is fixed at 80 or whether a connect error is tolerated. I want the control-API tests to use the shared helpers from the common test header, so every suite fetches through the proxy and detects closure the same way.

Today this file defines `socksName(proxyPort, host)`. It opens a fresh asio socket to 127.0.0.1 on the proxy port, returns an empty string if the connect fails, and otherwise calls `support::socksGet` with port 80, path "/name" and `true`. The helper is hard-wired to port 80, so the private-address test could not use it for the direct-to-destination check. That test builds its own socket and calls `socksGet` against `viaRule.port()` instead, and its inline connect throws on failure rather than yielding "". In `streamsAndConnections`, the check that a DELETE on `/connections/{id}` kills the stream uses its own loop. It polls for up to 3000 ms, calls `read_some` until an error appears, and then accepts eof or connection_reset.

The shared test header now provides `socksFetch(proxyPort, host, port, path = "/name")`. It does exactly what `socksName` did, but with the port and path as parameters. The header also provides `readUntilClosed(socket, timeoutMs, since)`, which returns a `Received` whose `closed()` is true once `recv` returns zero or less before the deadline. With those available, the local copies here are just duplication, so I drop `socksName` and route every call through `socksFetch`, passing 80 explicitly.

The private-literal row becomes `socksFetch(port, "127.0.0.1", viaRule.port())`. That is a small behaviour shift, because a failed connect to the mixed port now gives "" and a failed CHECK instead of an exception. For a test I find that preferable. The call in `streamsAndConnections` that only triggers a log line keeps ignoring its result, which matches how `socksName` was used there.

For the deleted connection, `readUntilClosed(deleted, 3000).closed()` replaces the poll loop. The semantics are close but not identical. The old code needed the error to be specifically eof or connection_reset. The helper counts any `recv` result of zero or less as closed, so a reset still passes, and an unexpected recv error would also count as a close. On the other side, a stream that stays open past 3000 ms leaves `closedAfterMs` at -1 and fails, as before. Data still arriving on the stream before the close is just accumulated, as the old loop discarded it into `scratch`. The deadline is measured from `since`, which defaults to the call time, matching the old per-poll 3000 ms closely enough for this purpose.

Once nothing here calls `poll` or builds sockets by hand for these cases, some includes may be removable, such as poll.h if this file pulled it in directly. The header now brings in <poll.h> and <chrono>. I still need to check whether this file uses asio directly anywhere else before trimming includes. Other suites are being moved to the same helpers too (`carriesBlob`, `udpEchoes`, and `readUntilClosed` in place of `readAll`), so this file simply follows suit.

No new test is needed. The existing assertions keep pinning the same outcomes. Selector switches still show on a new connection while the existing socket keeps its old route, urltest still moves from "slow" to "fast", and the rule rows still map each host to its expected outbound. The direct private literal still reaches "rule", and a deleted connection is still closed within 3000 ms. What I verify is that these still pass with the shared helpers.